After a stop request, recovery checks that have already started but are still waiting for their group's turn go on to run whenever that turn comes. This can hold up the stop well past the grace period. A check whose turn comes too late should end without running. It should write no completion line and should count as left unrun in what Stop reports.

Right now a RecoveryAction that has started always runs to the end. Its destructor always writes the "TCP Recovery cheched in range" line. The manager's grace only keeps queued checks from starting. A check that is already on a worker and waiting for the others of its group is not covered. If it gets its turn long after the stop request, it still does the whole check. The fix is to give the action a callback, settable from outside, that it asks at the moment its turn comes. I use a callback rather than handing the action the manager, so RecoveryAction does not depend on ActionManager. The restorer's task passes a lambda over manager->TurnTooLate(). The manager outlives its workers, so the raw pointer stays valid.

When the callback says the turn is late, Run returns early and sets not_run_. The destructor then stays silent, the same as for a check that never left the queue. The manager counts these late turns and adds them to what Stop returns. The checks must be exact at the boundary: a turn at exactly kStopGrace is late, a turn at 999ms is not, and without a stop request no turn is ever late. Tests should cover all of these cases, both in the manager and through the restorer with held turns.